Scenario files accept tokens and key events in 0x hexadecimal, but a value does not. A line such as "set 0x6D 0x10" takes the token and then fails on the value, and "expect value [2] 0x2710" is refused the same way. Values should accept what tokens accept: a signed decimal or 0x hexadecimal whole number, as well as decimal reals, nan and inf. The live panel also reads numbers the user types and should accept exactly what a scenario accepts, so the same input never means one thing on the page and another in a file.

Today the scenario reader keeps two static helpers inside its private Arguments class. parse_integer takes an optional sign, an optional 0x or 0X prefix, at most 16 digits, and runs from_chars in base 10 or 16. parse_real strips a leading plus and hands the rest to from_chars for doubles. Arguments::integer uses the first, Arguments::real uses the second, and parse_key_event reaches into the class to call parse_integer for both halves of ID=VALUE. The reason a hex value fails is that from_chars for doubles parses "0x10" as the 0, stops at the x, and the end-of-text check then rejects the whole value. As a result, tokens take hex and values do not.

I'll handle the 0x case in the real parser directly. When the text after an optional sign begins with 0x or 0X, it goes to the whole-number parser and the result is converted to double. Anything else keeps the old path, so 2.5, -1e3, nan and inf behave as before. I'm not writing a separate hex-float parser. A form like 0x1.8 should stay invalid, because the whole-number parser will fail on the dot, and that matches what tokens accept.

The live panel needs the same rules, so these helpers can't stay static members of a class in an anonymous namespace. I'll move them out as free functions, declared in the scenario header next to Scenario, and give them names that describe what they read: parse_whole_number and parse_value. The panel's route code can then include that header and call them rather than keeping its own hex-aware reader. Arguments::integer, Arguments::real and parse_key_event will call the free functions. The body of the whole-number parser doesn't change. Since parse_key_event no longer refers to Arguments at all, the static members can go.

There are several edge cases to keep straight. For a bare "0x", the whole-number parser's prefix check requires more than two characters, so base stays 10 and from_chars stops at the x. That gives nullopt, which is right. In the value parser I strip the sign before looking for the prefix, so "-0X1f" goes to the hex path, and the whole-number parser applies the sign itself and returns -31. "+" and "" stay invalid on both paths. "--1" fails because from_chars for doubles takes at most one minus sign. A hex string longer than 16 digits is refused by the length guard before from_chars could overflow. "1x10" isn't treated as a prefix, so it fails on the decimal path. Because from_chars refuses digits that overflow, every accepted hex value fits in int64_t. Large ones lose precision when converted to double, which I'll accept for values.

Error messages should not change. A bad value still produces "expected <what>, found '<text>'", so "set 109 0x" reports "expected a value for the variable, found '0x'" with the file and line.

Tests should parse "set 0x6D 0x10", "set 109 -0X1f" and "expect value [2] 0x2710" and check the token is 109 and the values are 16, -31 and 10000. They should also call the free functions directly, because the panel depends on them. That means checking 0x150 gives 336, +2.5, nan, -inf, and "-0x10" as a whole number giving -16, plus a set of rejects: "0x", "0x1.8", "0xG", "1x10", "", "+", "--1", and a hex string over 16 digits. Finally, one test should pin the exact error text for a bare 0x value.